The profile file manifest is fetched with no cap that fits its kind. A gateway that sends an endless or huge body costs the HTTP engine's general limit, not a limit sized for a manifest. An answer within that size that is made of a great many tiny JSON items can also make the launcher build a huge number of records in memory. The manifest fetch should stop reading past a size that fits real packs. It should refuse answers with too many items before their records take memory, and it should tell the user why the manifest was rejected.

Today `fetch_file_manifest` signs the request, posts it through `send_gateway_request` and decodes the whole body with `read_api_response<ProfileReadInfoDto>`. No body limit is set on `api.client`, and nothing bounds how many JSON items the decoder turns into records. On any decode failure the user gets MANIFEST_UNREADABLE filled with the generic BODY_DECODE_FAILURE. The pack list and news fetches are getting the same two caps, so the manifest should follow that pattern rather than invent its own.

I set `api.client.max_body_bytes` to 16 MiB before sending. Since `api` is taken by value, this only affects this request. The comment records the reasoning: about 2 MiB per 10,000 files, with the largest packs listing a few times that. For the items, I create a `json::ItemBudget` of 100,000 and pass it to `read_api_response`. Counting items rather than relying on the byte cap alone matters, because a 16 MiB body of empty objects would expand into far more memory than its bytes. When the decode fails, I check `items.exceeded()`. If it is set, I put `envelope.error()` into the message so the user sees that the manifest was too large. Otherwise the generic decode failure text stays, so ordinary malformed JSON reads as before. The existing status handling and `check_manifest_files` stay as they are.

The answer-caps test needs a manifest case. It POSTs to the manifest path against an endless body, with gateway bases pointed at the test server, a probe path answered with "{}", and `api_total_timeout` raised. It should check that exactly one request is made and that fewer than 24 MiB are sent, which is looser than the default 8 MiB because the cap itself is 16 MiB. A second test should measure the heap while a body under the byte cap but full of tiny items is decoded. The body should be served from one shared copy so that the server adds nothing to the measurement, and the test should confirm the answer is refused before memory grows.